The Paradox writer checks its own limits for numbers. A short column refuses anything beyond ±32767, and a long or auto-increment column refuses anything beyond ±2147483647. These checks sit apart from the shared conversion rules that every writer goes through. A value that does not fit is caught inside the Paradox writer after conversion, so it can be reported differently from the same mistake in another backend.

The rule that nothing gets rounded or cut should hold in one place for all writers, the same way the dBase writer handles it. The shared rules should know what range each Paradox number column holds and refuse whatever does not fit.

The Paradox writer maps each field type to a ValueKind: Integer for pxfShort, pxfLong and pxfAutoInc, Real for pxfNumber and pxfCurrency, and plain kinds for date, time, timestamp and logical. It passes that kind to rules().forColumn. Afterwards, in the integer branch of the switch, it compares the value against ±32767 or ±2147483647 and calls throwTooLarge. The shared rules never learn the width of the column. In the shared header, ValueKind is collapsing Integer and Real into Number. The width of a number moves into a ColumnType that carries a NumberColumn, and forColumn takes a ColumnType. The dBase writer has already moved its decimals check there.

I am turning valueKind into columnType. pxfShort becomes a Number with NumberColumn::whole(-32767, 32767). pxfLong and pxfAutoInc get whole(-2147483647, 2147483647). Number and currency get NumberColumn::binary(), since Paradox stores them as doubles. The remaining types keep their kind with a default NumberColumn. I compute the type once per cell and pass it to forColumn, and the local limit check goes. The bounds are symmetric on purpose: the lowest value of each width marks NULL, so -32768 and -2147483648 have to stay out. That is worth a comment. I could keep the local check as a second guard, but then the error would come from a different place than in every other writer.

The text-kind guard still throws Unsupported for non-alpha fields whose type this writer cannot write. The null/text early return stays, and both now read type.kind. Auto-increment is handled before the switch, as before. What gets thrown for an out-of-range number now depends on forColumn's number handling, probably numberForColumn. I need to check that its message still names the column and the value.

Tests should cover the cases the writer used to catch: 32767 fits a short column and 32768 is refused. -32767 fits and -32768 is refused, because it would read back as NULL. The same pair applies to long columns. A fraction into a short column should fail as well. It should also be checked that a number column still accepts values that a double gives back exactly.